The test helper that checks a run's results are a scaled copy of a reference run uses a fixed relative tolerance. Records and contour field words must fall within 1e-5 of their record's peak, and strengths within 3e-5 of their own value. Some comparisons cannot meet that. Strengths print only about six digits, and some runs add more rounding. A test that expects a looser or tighter match has no way to ask for it. The helper needs a caller-chosen tolerance, defaulting to today's behaviour so existing tests keep passing.

Right now `expect_scaled` hard-codes its tolerances in three places. For each record, and for each contour field's result words, the largest deviation `off` has to stay at or below 1e-5 times |factor| times the record's peak. Each strength value, checked with EXPECT_NEAR, must fall within 3e-5 times |factor × want.value| of factor × want.value. The 3e-5 is simply three times the record tolerance, which gives some room for a value that is printed to 6 digits. No caller can change either number.

I'll add a trailing `tolerance` parameter that defaults to 1e-5 in the declaration. The record check and the field check then use `tolerance` where they now use 1e-5. The strength check uses `3.0 * tolerance`, so the factor of three carries over. I prefer this to a second parameter for strengths, because the two bounds share one cause, the precision of the printed results, and a single knob keeps callers simple. The default matters most. With 1e-5, every existing call, including those that pass only `field_factor`, behaves exactly as it does today. The header comment needs updating to say values lie within `tolerance` of the record's peak and strengths within 3 `tolerance` of their own value.

The edge cases stay as they are. Empty records still skip the record check, and the bound still scales with |factor|, so a negative factor works. What tests should establish is that the default reproduces the old pass/fail behaviour, and that a caller who passes a looser tolerance gets a proportionally wider bound for records, fields and strengths alike.